Saving a large presentation after reordering its pages feels slow. Today nothing reaches the disk until every changed part has been rebuilt. Only after that is the whole archive written, pictures included. The untouched bulk of the deck, mostly images, should already be streaming to the new file while the changed parts are still being made. The result must stay a faithful in-place save: the directory keeps its old order, and an abandoned save leaves the original file untouched.

Today `ZipPackage::save(Replacements&)` does all its writing in one call at the end. For a plain archive it calls `rewriteZip` with the replaced indexes. Otherwise, or when that declines, it goes through libzip. So the copy of every untouched entry waits on the slow work of mapping and serializing the pages. I want to split the plain path into two steps. A rewrite object starts the new file through the AtomicWriter and copies every entry outside a `mayChange` set straight away. `finish` then adds the remaining entries and puts the file in place. On `ZipPackage` I add a `beginRewrite(mayChange)` next to it, and an optional `begun` argument on `save`.

A caller can't know for sure which parts will really change, so `mayChange` is a superset. Entries in it that turn out unreplaced are copied at `finish`. If a replaced entry lies outside the set, `finish` returns false. The same happens when the result could outgrow a plain zip. In either case I drop `begun`, which has to leave no stray file, and fall back to a fresh rewrite over exactly the replaced indexes, and then to libzip. `beginRewrite` returns null when there is no layout or archive, or when construction throws a `Failure`; save then writes the file whole. The presentation caller needs the framed chart and diagram parts from `[Content_Types].xml`, so that reader has to return those as well. Tests should pin down that the directory order is unchanged, that a replacement outside the set still saves correctly, and that a begun rewrite which is never finished leaves the original file alone.